The animation command test creates the input VMD under a name taken from each test case and passes that path to the command as a plain string. When a case uses a Japanese file name, the file on disk on Windows does not match the name the command receives. The test should create and name the same file on every platform, including non-ASCII names.

Right now the WritesWhatTheJobMakes test calls folder.write(c.vmdName, walk), which builds the path from a narrow std::string. It then hands vmd.string() to the command line. On Windows, narrow strings go through the active code page rather than UTF-8. A Japanese vmdName can therefore produce a file whose name differs from the one the command later tries to open, and string() may lose characters when converting back. The command probably treats its arguments as UTF-8, so the test has to encode the name and the argument the same way.

I'll build the path explicitly as folder.path() / utf8ToPath(c.vmdName) and write it with writeFileAtomically. That way I don't depend on whatever encoding folder.write uses internally. Then I'll pass pathToUtf8(vmd) as the argument, which needs the FileIo and TextEncoding headers. The dff path and the "@" arguments stay as string() for now. They are ASCII in these cases, but that may be worth revisiting later. A Japanese-named case should confirm that the command finds the file and writes what the job produces.